The camera backend interface still names its methods in lower camelCase (cameraNames, formats, openCapture, takeError and so on), while the project is moving to capitalised method names, F-prefixed members and capitalised free functions. The implementations, helpers and callers around it are changing over, so the interface is the odd one out. I want the whole interface, including its default-implemented methods, to follow the capitalised convention, with every backend and caller matching. Behaviour must not change at all: it is purely a naming cleanup so the code reads consistently.

The interface declares a set of pure virtual methods (cameraNames, formats, openCapture, controls, deviceControls, setDeviceControl, createMonitor) and several virtuals with default bodies: frameRates returns empty, openFailure returns an empty string, cameraIdentity returns empty, cameraId forwards to cameraIdentity, cameraIds loops over the count from cameraNames and collects cameraId for each index, catalogueControl returns nullopt, takeError returns nullopt. openDeviceSettings is declared here and defined out of line. Everything works. The only problem is that these names follow a different convention from the one the rest of the code is adopting.

The backends already use the new style. The device backend now has FIo, FMessages, Messages::Add and Take, and a capitalised OpenFailureText helper. The simulated backend has FConfigPath, Load, CameraAt, Locate and StampOf. Their override declarations have to match the base class names exactly, so the interface has to be renamed in the same step. I am not adding forwarding methods under the old names for a transition period. That would double the virtual surface and invite a backend to override one spelling while callers use the other. A single rename in one pass is cleaner.

The default bodies that call each other need care. CameraId must call CameraIdentity, and CameraIds must call CameraNames and CameraId. If any of those calls kept an old name, it would fail to compile once the old declarations are gone, so the compiler catches it. The quieter risk is a derived class that overrides a defaulted virtual without marking it override. If it kept the name openFailure, takeError or cameraIdentity, it would compile as an unrelated new method. Callers would then silently get the base default: an empty failure reason, no logged errors, or no identity to track cameras by. I want to check every implementation and test double and make sure each one marks these methods override. The simulated backend's header already does, and I expect the device backend's does too, but that still needs a look.

Outside this header, the out-of-line definition of OpenDeviceSettings has to be renamed. So does every caller in the window and dialog code that lists cameras, opens streams, polls errors or builds a monitor. Any mock backends in the tests also need updating. The simulated backend overrides CameraIdentity, CameraId and CameraIds itself, so its own definitions have to follow as well.

Some comments in the interface still refer to methods by their old spelling. I will sweep these so the documentation names match, since a comment pointing at a method that no longer exists under that name misleads readers.

Since behaviour must stay identical, the build is the main check, along with the existing tests passing unchanged apart from the names. One test is still worth having or keeping. A minimal backend that overrides the pure virtuals and, of the defaulted methods, only CameraIdentity should get the right ids from the default CameraIds, which shows the default chain still dispatches to the overrides. Another test should cover a backend that overrides OpenFailure and TakeError and check that its text reaches the caller. If an override silently stopped overriding, that is the test that would fail.